Deciding whether a number property such as a field's nextValue or step is present depends today on looking up its condition by key string, at run time, among all the model's properties. A misspelt or renamed key silently counts as present. The condition should be bound to the real Boolean member so it cannot drift. The JSON writer, reader and difference code should rely on it directly.

Right now isPresent takes the property, the model and the whole property list. It scans the list for the entry whose key matches presentWith by qstrcmp and returns whether that entry's value is nonzero. If no key matches, it falls back to true, so a typo such as "autoIncrment" passes unnoticed and the number is always written. It also makes every caller pass the list along. I'll add a function pointer, present, on Property. A numberWith builder sets it from the Boolean member given as a template argument, through isSet, so the compiler checks the member.

I'll keep presentWith as the key, because the reader's error message "not null, though %1 is false" still names it. isPresent then takes only the property and the model, and a missing present means always there. The writer, reader and changedValues drop the extra argument, and the field's nextValue and step move to numberWith with autoIncrement. A test should check that both write null when autoIncrement is false. It should check that non-null there is rejected, and that the difference skips them unless both sides have autoIncrement.